Closing the device search window while a search is running does not end the search cleanly. The search is only asked to stop, so replies, messages or timers can still arrive after the window has gone, and the serial port may stay busy for a moment. The same happens if the main window shuts down while the modal search window is open over it. Whichever way the window closes (Close, Escape, the close box or the main window's shut-down), the search should end at once, free the port and leave nothing running afterwards.

Today reject() is guarded by m_closing. It calls m_search->Stop(), which only requests a stop, then spins QCoreApplication::processEvents() so the search can react before QDialog::done closes the window. That nested pass leaves a lot to chance. Anything the search does later (another request, a SearchEnded, a message box) can land after the window is hidden, and the port closes only whenever the search next notices the request. TextRange_LostFocus relies on the same trick: it refocuses the left box in a posted lambda, then calls processEvents so the focus move's own events run before InRangeCheck is cleared. Nested event loops like these are what the rest of the program is moving away from, for example in FormDebug and the main window's clear-firmware path.

I will make reject() stop the search synchronously through StopNow(), so the port is closed and the search has ended before done() runs. I am dropping the m_closing guard around it. I still need to check that StopNow is harmless when nothing is running or when it is called twice, because the main window's Unloaded can now also reach reject(). There is deliberately no confirmation question: the search only displays results, and Close throws those away whether or not a search is running. In TextRange_LostFocus, I replace processEvents with a second zero-time singleShot. That clears InRangeCheck only after whatever the move itself posted has run, which gives the same ordering without re-entering the loop.

For the main window, the form is modal, so only one can be loaded at a time. A file-level QPointer, g_loaded, tracks it, and a static CloseForShutDown rejects it if it is present. The constructor also connects MDIFormMain::Unloaded to reject when an instance exists. That means including MDIFormMain.h and no longer needing QCoreApplication. Whoever drives the shut-down probably calls CloseForShutDown or emits Unloaded before the main window is destroyed, and that ordering still needs a look.

Tests should cover closing mid-search by Close, Escape and the close box. After each, the window is hidden, the search is no longer Searching, its port is closed, SearchEnded has fired exactly once, no override cursor remains, and another SerialPortObject can open the same port. After waiting longer than the request time-out, the simulator should have seen at most one more request, and no messages should have been shown. A second test should close the main window while the modal search window is open and confirm that nothing of the search outlives it.